A crash or a full disc during creation can leave a file holding only a fragment of a new file's information block. Opening it for writing then fails for good, and a person has to delete it by hand. Such a leftover should be rebuilt when no other process is using it. Files that are genuinely short or damaged must still fail with their current messages.

Today openLocked creates a file only when it is missing, using O_EXCL, and never truncates an existing one. A cut-off creation therefore stays broken, and iif_check_header reports errors such as "can't read the first seven characters". I plan to act in iif_check_header, only for 'w' access on a file this open did not create. Truncating every short file is not an option, because it could destroy a file another process is still writing. So I take the directory lock and the exclusive real lock, check the contents again, truncate, and return to a shared lock if the record held one. I will also remove a file this open made if writing its information block fails, and refuse to create a file whose lock file cannot be made.

The short-header test used "*INF", which is probably now a valid prefix of a fresh information block. It needs bytes that are still too short but are not a remnant, such as "*INFO\r", so the test keeps checking the old message.